The settlement window tracks its state with bare two-letter strings: "NO" and "YE" for the settlement mode, and "Y1", "Y2", "Y3" and " " for the kind of file dialog. A reader can only guess what these mean, and a typo in one of them would compile and quietly never match. The settlement window should give each of these values a readable name in one place. The stored values and the window's behaviour must not change. The file-manager window's click modes need the same treatment.

At the moment FrmTfjs sets and compares string literals in several places. onLoad resets OpDialogMode to a single space. Check_Click sets SettlementMode to "NO" or "YE", and kind() maps "YE" to WithArrears and treats anything else, the empty string included, as PaidInAdvance. Op picks its dialog title from YYno: "Y1" gives the new-data title, "Y2" the open-data title, and anything else the data-file title. CmdDk_Click passes "Y3". The meaning of these codes lives only in a header comment on SettlementMode, and nothing documents the Y codes.

I'll declare static constexpr QLatin1String members on the class next to those variables. There will be kPaidInAdvance, kWithArrears, kNewDataFile, kOpenDataFile, kSettlementFile and kNoFileDialog, each carrying its Chinese label or purpose as a comment, and every use site will refer to these names. I'm choosing QLatin1String over an enum because SettlementMode is a public QString on the window and OpDialogMode is a QString in shared state, and other code may read either. Changing their type would ripple outward, while named constants keep the stored text byte-for-byte identical. QLatin1String compares against and assigns to QString directly, so the conditional expressions and equality checks keep working as they are. The empty initial SettlementMode stays as it is, and kind() still falls back to PaidInAdvance for it. Any other code that reads OpDialogMode or SettlementMode against the literals should probably be switched to the names as well, and that still needs a look.

FrmWjgl uses the same pattern for ClickMode ("Y1", "Y2", "Y3", "N"), so I'll give it matching constants for consistency. A test should pin down three things. Ticking each check box yields the correct kind(). Op chooses the same title for each code. The stored strings are still exactly "NO", "YE", "Y1", "Y2", "Y3" and " ".